The mattool commands speak English while other output of the tools is already German: the DATANORM import summary, for instance, reports "Artikel", "Preise" and "Warengruppen". The help lines are English, and so are the placeholder words in them (FILE, OUT.mmd, VARIANT). Each command also writes its own usage text when its arguments don't fit, and these texts differ and go stale against the help table. The VDI commands (import-vdi, vdi-compile, vdi-call) should have German help text and German placeholders. A wrong call should be answered the same consistent way as the other mattool commands.

Today VdiCompile and VdiCall check their arguments through TakeRulesOption. When the check fails, each writes its own hard-coded English line ("usage: mattool vdi-compile [--earlier-rules] FILE.mmd" and the vdi-call equivalent) to stderr and returns 2. That text repeats the argument synopsis already held in the VdiCommands table, so the two can drift apart. Elsewhere the same pattern is being replaced by a shared refusal helper, MatToolRefuseCall, which takes the command name (plus an optional hint, as radiator uses). Probably it looks the synopsis up in the command table and keeps the exit status consistent. I use it here too, so the refusal text has a single source and the German synopsis shows up in error messages automatically.

I could instead translate the two fputs strings in place. But that keeps the duplication and leaves vdi-compile and vdi-call looking different from build, import-thb and import-datanorm, which all move to the helper. vdi-compile refuses in two cases: when the rules option can't be taken, and when exactly one argument isn't left. Both conditions stay as they are and only the reaction changes. vdi-call refuses only when TakeRulesOption fails. Its lower bound of three is also in the table entry (3, -1), so the table's minimum and the helper should agree.

The table entries themselves get German placeholders (DATEI, ZIEL.mmd, VARIANTE, FUNKTION, ARGUMENT...) and German descriptions. The flag name --earlier-rules stays literal because users type it. The long vdi-compile description is split across concatenated string literals. The remaining question is whether MatToolRefuseCall returns the same status 2 the old code returned. That still needs a look. A test should call vdi-compile with zero arguments and vdi-call with too few, then check the exit status and that stderr carries the German synopsis from the table.